Copying a tree with many small files spends a noticeable share of its time on per-entry bookkeeping rather than on the copying itself. Every regular file pays for a queued copy task that carries a heap-allocated capture, every written entry rebuilds its path more expensively than needed, and collecting the top-level created entries for undo allocates a temporary string for each one. I want this overhead cut so that large copies of small files go faster, while copy results, undo data, cancellation and the folder-time handling stay correct.

Today `CopyEntry` hands each regular file to `Submit` as a `std::function` built from a lambda that captures two folder handles, four byte arrays, a flag and `this`. That capture is too big to fit inline, so every file costs a heap allocation before any bytes move. `FBatch` holds these closures until 16 have gathered, and the pool runs them. The pool loop sets each one to `nullptr` after running it so the folder handles go early, since the last holder applies the folder times. In `TopLevel`, the check `p.startsWith(tops.last() + '/')` builds a fresh `QByteArray` for every created entry just to compare a prefix.

I'll replace the closure with a plain task struct holding the same fields: the two shared folder handles, `sname`, `spath`, `dname`, `dpath` and `replace`. This is cheaper than tuning the lambda, and it makes the work explicit. `FBatch` and the declaration of `Submit` in the header change to match. A single `RunTask` then serves both the inline path and the pool. It runs `CopyRegular` unless `Cancelled()`, then resets both folder handles so the early release still happens. This brings a small change in behaviour. The inline path used to call the task without checking cancellation, but now it checks too, which lines it up with the pool path.

For `TopLevel`, I compare in place. The entry must be longer than the last top, the character just past the top's length must be '/', and only then do I call `startsWith(tops.last())`. The cheap checks go first. An entry equal to a top is not skipped, just as before, and a sibling like "ab" under top "a" is not mistaken for a child. `JoinPath` moves to one uninitialized buffer filled with `memcpy`, keeping the rule that no second slash is added when `dir` already ends in '/'.

Tests should check that undo pairs list only true top-level entries when the created names share prefixes without a separator. They should check that folder times still get applied after the last file inside is copied, both inline and on the pool. They should check that a cancelled job skips regular-file copies queued after cancellation. And `JoinPath` should be checked with and without a trailing slash and with an empty name.